The ODBC Linux layer is inconsistent about method naming. Static and member functions such as `SqlBrowserLookup::LookUpPort`, `SqlBrowserClient::Request` and `ParseResponse` start with a capital letter, while the rest of the codebase uses lowerCamelCase. Callers have to remember which style each class uses. All these methods should follow the lowerCamelCase convention, with behaviour left unchanged.

Right now `SqlBrowserLookup::LookUpPort` resolves the host, connects a UDP socket and builds the datagram with `SqlBrowserClient::Request`. It then reads replies and passes each one to `SqlBrowserClient::ParseResponse`, returning the port that comes back. Nothing in that logic is wrong. The problem is only that these names, and others in the same layer, are capitalised and stand out against the surrounding code. I will rename to `lookUpPort`, `request` and `parseResponse` and leave the socket handling, the early `unavailable` calls and the parsing untouched.

This is a pure rename, so every declaration and call site has to move together or the build breaks. That covers the headers for these classes, `OdbcSystem::prepareLogin` (which calls `lookUpPort`), and the siblings I'm aligning at the same time: `OdbcDriverLocator`, `KerberosCredentials`, `DriverSocket`, `LoginDeadline::remaining`, and the `CommandGuard` interface with its watchdog override. I should also look for any other implementers of `CommandGuard`. The existing tests in `OdbcLinuxPartsTest` only need their calls renamed. Their expectations stay the same, and that is how they confirm behaviour did not change.